In the web calculator, a paste or drop into an entry gets cut to the typed-character limit, so a long value like 22.1017547 loses digits. Only keystrokes should be held to that limit; a paste or drop should be kept whole. And an entry whose text is longer than its box stays scrolled to its end after the user leaves it. It should show its beginning again.

Right now WebFieldSet::Typed applies LimitTyped to every input on an entry that has a nonzero typed_limit. It cannot tell a key from a paste, so pasted text gets truncated. The caller knows the kind of edit, since the input event's inputType is "insertText" or "insertCompositionText" for keys. I'll have the page work that out and pass a flag into Typed, because Typed itself only reads value and selectionStart and cannot recover it. When the flag is false, Typed records the new text as box.before and accepts it. That keeps the next keystroke's limit check measuring from the pasted text and not from stale text.

For the scroll issue I'll add ShowBeginning, which sets the element's scrollLeft to 0. The page calls it on focusout when focus moves to another control, but not into the error dialog. The header comment needs updating for both. Tests should check that a long paste stays whole while a seventh typed character is still refused. Expectations like "-1E9" and "-1E" probably change with this too.